Several test and benchmark programs each keep their own replacement of the global allocation operators, so they can count heap allocations on hot paths. The copies have drifted apart. One counts globally and one per thread, they cover different overloads, and only some of them skip sanitizer builds. The aim is one shared allocation counter that behaves the same in every program, so the allocation-free checks can be trusted.

In this file I replace the full set of global operators: new, new[], both nothrow forms, and the plain and sized deletes. Counting goes through CountedAlloc, which increments gNews only while the thread_local tCounting is set. The block is also guarded so it is left out under ASan and TSan. The benchmark replaces only scalar new and two deletes, and it counts through a process-wide gCounting flag, so it sees allocations on every thread. The stress header declares gRenderNews and tCounting as extern, and its own program supplies the definitions. That makes three variants of one idea, and the mismatched-new-delete pragma is repeated in each. The cleanest fix is a pair of testsupport headers, counting_new.h and alloc_count.h, that own the definitions, with each consumer pulling gNews and tCounting from qv_test through using declarations. My existing tests keep their names and read the same.

Two things need care. First, the benchmark moves from a global flag to a thread-local one, so its allocs_per_block will probably miss allocations made on other threads during Render. That is a real change in what it measures. Second, the replacement operators must be defined in exactly one translation unit per program. Otherwise the link breaks, so I still need to check how the header and the alloc_count variant are split and linked. A test should pin down that a counted scope records a known allocation, and that a render block still reports zero.